`define` accepts some key layouts that are wrong, and today it lets through key lists that skip key 0 or step back to a lower key number. It catches a gap such as key 2 after key 0, but it should also refuse a first key that is not key 0, and a key number that goes backwards. Each refusal must name the offending line, counting comment and blank lines. A definition at the very edge of what `define` allows should also be one that `create` then takes, so the two commands never disagree.

The key-order check in `define` catches a forward gap. The existing case shows this: key 0 followed by key 2 fails with "line 4: key 2 follows key 0". It probably only compares a new key number against the previous one plus one, so it misses two things. A file whose first key is 1 never has a previous key to compare against. A number that drops back, such as key 0 after key 1, may also slip through, depending on how the comparison is written. I want the first key to have to be 0, with the message "key N comes first". Every later key must either repeat the current number, which adds a segment, or be exactly one higher. Anything else is refused with "key N follows key M".

Line numbers must count every physical line. With a comment and a blank line ahead of the first key, the error should say line 5, not line 3. That tests that the reporter uses the real line and not the count of statements. A backwards step on the fifth line should likewise name line 5. In all of these cases the existing rule still holds: the old .xdf must keep its contents.

The limits worry me as well. `define` and `create` each check key count and key length, and they can drift apart. I set up a file with twenty-four keys, where the last key is 255 bytes split into two segments (200 and 55) inside a 300-byte record. `define` has to accept it, and `create` then has to build a data file from the result. If `create` refuses it, one of the two limits needs to be brought in line with the other. I still need to look at where `create` checks this.